When the last D3D11 device in the integration tests is destroyed, the layer tears down its EGL display and Mesa's driver unloads. The leak checker then reports the driver's per-process allocations against an unknown module, which no suppression can match. The test run should stay free of these unsuppressible reports.

Today each DeviceIntegration test creates and releases its own devices. When the last one goes, the layer terminates its EGL display, which unloads Mesa's driver. Whatever the driver keeps for the life of the process then shows up in the leak checker with no module name, so a suppression entry cannot target it. The cleanest lever I have is lifetime: if one device outlives every test, the display never terminates and the driver stays mapped, so its allocations stay attributable. I could hold that device in a fixture, but a gtest global Environment registered through AddGlobalTestEnvironment covers the whole binary with one static and needs no change to the individual tests.

The device is a WARP D3D11 device stored in a global pointer, g_deviceForTheWholeRun. It is never released, on purpose, so it stays reachable at exit and the leak checker should not flag it. If creation fails, the pointer stays null and the tests behave as before. A test should confirm the suite runs under the leak checker without reports from unnamed modules.